An image cell in the viewer can load and display a single frame today, but it cannot step through frames or images, play a multi-frame image as a cine, edit or measure annotations, accept a series dragged in from the thumbnail browser, or export what it shows. Users need to page through frames and images, with the wrap-around rules of the old viewer (including the restricted load mode); to play cines at a set frame rate and scrub them with the track bar; to delete, hover and label measurements; to drop a series onto a cell; and to save the view as a JPEG.

Right now the cell's header has only a small cine section, labelled as the cine state that loading uses, with playback left for when frame stepping arrives. It holds the frame-rate getter and setter and UpdateCineTrackBar. There is no way to move between frames or images, and no timer tick handler. The same is true for annotations beyond creating them with the mouse protocol, for drag and drop, and for export. The constructor does not accept drops either, so a series dragged from the thumbnail browser is simply refused.

I'll widen that cine section into a full "frames, images and cine" block. NextFrame goes forward and, past the last frame, continues at frame 1 of the next image, so a cine runs on through a series. PrevFrame wraps to the last frame of the same image and never moves into the previous one. NextImage and PrevImage move within the series and, unless gRestrictedLoad is set, carry on into the next or previous series of the study. OpenCurrentImage(fit) loads whatever the tree position points at. One edge case needs care here: in cine mode a single-frame image gets skipped, but the loop must stop after one pass round the range, or a range with no cine would hang. The private helpers ImagesInRange, StepImageIndex and LoadCurrentImage keep that walk bounded. ShowCurrentFrame falls back from the cache to a decode and then to a fresh load. That way a missing cached frame cannot leave the cell blank.

The cine timer runs on a worker, but all of the stepping has to happen on the UI thread. So CineTick is just the entry point for the handed-over tick. NextFrame pumps pending events without user input, and it checks a QPointer afterwards so a cell destroyed mid-play is not touched. I'm splitting StartCine from PlayCine so that internal restarts do not pump events again. CineTrackBarSeek pauses the cine and then shows the chosen frame. SetRateFromHeader takes the rate from the frame time unless the user has set one. I prefer driving every step through these public methods over having the timer poke at fields directly, because tests can then call them one by one.

For annotations I'm adding ClearAnnotation, DeleteShape (which keeps the remaining order), and HitTestShapes, which reports whether the hover selection changed. There are static geometry helpers: IsNearSegment and IsInShapeBox use a 10-pixel tolerance, and AngleBetween returns 0 to 180 degrees, or 0 when an arm has zero length so a degenerate angle does not produce NaN. ShapeLabel gives the label text. Because these are static, they can be tested without a widget. The FNewShape flag records whether the current drag created the last shape, so that releasing the mouse treats it as a new shape. EnterLabelText handles text labels.

Drag and drop uses a dedicated MIME type that holds "patientIndex,StudyIndex,SeriesIndex". ImgOnDragOver only checks whether the data is one of these. ImgOnDragDrop opens the series' first image fitted and ignores anything else. The Qt dragEnter, dragMove and drop overrides delegate to these two methods, and the constructor must call setAcceptDrops(true). SaveJPEG writes the surface as it is shown, with a black border, as a baseline JPEG at quality 90. It replaces an existing file only once the new one is complete, and it returns false with a reason otherwise. The shared drawing helpers (RoundEven, SatAdd, kPanLimit, InfoFont, TextAt) move out into a helper header so the new implementation files can use them.

Tests should pin down several things. PrevFrame from frame 1 goes to frame 10 of the same file. NextFrame past the last frame reaches frame 1 of the next file. Restricted mode wraps within the series. Opening a multi-frame image starts cine mode. Stepping skips a single-frame image while playing but not while paused. A range with no cine terminates. Destroying a cell during playback does not crash. On top of that, DeleteShape should keep the order of the rest, AngleBetween should return 0 for a zero-length arm, the drop payload should be parsed correctly, and a failed JPEG save should leave the existing file alone.